The barograph tool checks for a display with its own copy of the environment test. When Qt cannot start (an unreachable display, an unknown platform), it still aborts and dumps core. The main vt310 program instead exits with code 1 and a hint. Both programs should behave the same way.

Today vt310's main file holds the whole display story privately: has_display reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, DISPLAY_HINT suggests xvfb-run or the offscreen platform, and a message handler turns Qt's fatal start message into a line on stderr and _Exit(1). The barograph's main repeats the environment check inline, prints only the "no display found" line with no hint, and installs no handler. So a dead display there ends in Qt's abort. Copying the handler into the barograph would give two drifting copies. Instead I move it to the shared app code that both already use for load_polish_translation, and declare it in this header. The program name becomes a parameter because the messages and the xvfb-run line name the program.

The handler lives in file-level statics, starting_program and the saved default handler. So I bracket construction with a begin/end pair rather than a single call. That pair has to sit tightly around the QApplication constructor, so later fatal messages go back to Qt's own handling. Non-fatal messages still pass to the default handler. A test should run each program with QT_QPA_PLATFORM set to a bogus name and expect exit code 1 with "<program>: Qt could not start". With all three variables empty, it should expect the no-display line plus the hint.